The property dialog and the effect dialog each build their brightness and contrast sliders with the same copied setup: the same skin track and thumb pieces, range and position. These should be defined in one place so the two dialogs' sliders cannot drift apart when someone edits only one copy.

Right now CProperityDlg::MakeSlider and CEffectDlg::MakeSlider carry the same nine lines. Each creates a CUbSliderCtrl parented to the dialog and sets the control id, kSliderMessage as the notify message, the geometry, range and position. Each then sets track bitmaps 198, 196 and 200, filled tracks and thumb 202. Only the connect to OnSlider differs per dialog, and only by its receiver. I'll move the shared construction into a static factory on CUbSliderCtrl that takes the parent, id, notify message, rect, minimum, maximum and position. Each dialog keeps its own MakeSlider wrapper and its own connect, because the slot belongs to the dialog.

I'm passing the notify message in as a parameter rather than hard-coding kSliderMessage inside the control. That keeps the factory from fixing the message itself, though the slider class already defines kSliderMessage as the program's only value. The bitmap ids stay literal inside the factory, since they describe the colour-slider skin specifically. The header comment documents them. The call order stays as it was, so SetPos still runs after SetRange and clamping is unchanged. A test should build a slider through the factory and check its id, range, position and geometry against the arguments. It should also check that Notification still reaches each dialog's OnSlider.